CopyFile's coverage today proves that a copy or rename never loses the destination. Nothing runs it against real file-system failures such as a full disk, a file size limit or a denied write. The adapter's backup copy of a report relies on CopyFile. A failed copy must report failure and leave the earlier backup byte-for-byte intact, so a half-written backup never replaces a good one.

The existing tests call CopyFile in ordinary conditions and confirm that a copy or rename keeps the destination. They never force a write to fail partway through. The other save paths (TStringList, TIniFile, the ASCII export, label forms, report documents) are each getting the same treatment from the shared SaveFaults support. That support provides SaveUnder, which seeds a file with old content and runs an action under a given fault from kSaveFaults. It also provides ExpectRefusedAndKept, which probably checks the reported failure and that the old content survives. I want CopyFile checked the same way, because the adapter's backup into a "copias" folder goes through it. I will use a value-parameterised test instantiated over kSaveFaults with SaveFaultTestName. I prefer that to hand-written fault cases so that a new fault is covered automatically.

CopyFile returns a bool rather than raising, so the action maps false to the fixed text "CopyFile failed" and true to an empty string. The source is 4096 bytes, probably so that a size-limit fault actually bites. The destination is seeded with "old backup", and the copy passes false as the third argument. Some faults may not be reproducible on every platform or user; in that case SaveUnder reports a reason and the test is skipped rather than failed. The test pins down two things: the call reports failure, and the previous backup is kept unchanged.